Many dialogs build their OK/Close/Cancel button rows by hand with the same repeated lines: create the button, set its object name, maybe make it default, then stretch and add it to a row. Each dialog's copy can drift from the others. I want one shared way to build the buttons and rows, with every dialog looking and behaving exactly as it does now.

In TfmDeclareNumber the constructor creates btnOK and btnClose by hand. It sets their object names, makes btnOK the default, then builds a QHBoxLayout with a leading stretch so both buttons sit on the right. The same pattern appears in the country, user, tax-rate, goods and operation dialogs, and in the list dialogs with a left group of buttons and a right-aligned close button. I am moving this into platform/DialogButtons.h. NamedButton takes the parent, text, object name and an optional default flag. ButtonRow takes a left group and a right group, with the stretch between them. That form covers all the layouts the dialogs use, which one "right-aligned buttons" helper would not.

The edge cases are the variants. Some dialogs have no default button. TfmOperationSelect has no stretch at all, so it passes only a left group. Object names must stay "btnOK" and "btnClose", since tests probably find widgets by those names. A test should check the names, that btnOK is the default, and that the row ends up as stretch, OK, Close.